Log records are meant to be one line each, but a message is written exactly as given. Text from outside, such as a server's multi-line reply or a file name, can break a record across lines or produce something that looks like a record of its own. That confuses anyone reading or parsing the log. Every record should stay on one line, with any line breaks inside it still visible.

Today AppendRecord writes the time head, appends record.text verbatim with its Length, and then adds CR LF. So a message that already ends in "\r\n" leaves an empty line after it. A message with CR or LF in the middle splits into pieces, and a later piece can be shaped like a real record with its own timestamp and kind. Callers could strip line ends before logging, but both WriteText and the formatted Write feed this one spot, so I do the cleanup here. First I trim any trailing run of CR and LF, because the record adds its own line end. Then I write each inner CR and LF as the two characters \r and \n. That keeps the message readable and lossless instead of dropping the bytes or turning them into spaces. Other bytes pass through unchanged, since the records are windows-1251 bytes as given.

The header comment that describes the record layout needs a sentence about this rule. A test should write a reply ending in CR LF, a message with CR LF in the middle, a mix of bare CR and LF, and a forged record line with trailing blank lines, each through WriteText. It should also write one message through a format ending in "\n". The test then checks that there are exactly five lines and that each message reads with the escapes in place.